The table of bytes per value for each TIFF field type is written out twice. This file has its own copy for the TIFF walk, and the DNG handler has an identical one. If a type is ever corrected or added in one copy and not the other, the two walkers will quietly disagree about entry sizes and extents. There should be one shared definition that both walkers use.

Right now TiffWalk in this file works out each IFD entry's data size as a local TiffTypeSize(e.type) times e.count. When that size is over 4 bytes, it notes the end of the value at ValueU32(e) plus size. The DNG handler's FieldTypeSize is the same switch. It maps BYTE, ASCII, SBYTE and UNDEFINED to 1, SHORT and SSHORT to 2, LONG, SLONG, FLOAT and IFD to 4, RATIONAL, SRATIONAL and DOUBLE to 8, and anything else to 0. I'm moving that switch into the shared TIFF structure walker header as an inline TiffFieldTypeSize, next to the tag and field-type enums. Then I'm deleting both local copies and including that header here. A header already shared by the TIFF code is a better home than promoting one file's copy to a dependency of the other.

There is no behaviour change. Unknown types still give 0, so size stays 0 and no extent is noted. The uint64_t widening before the multiply stays. A test should pin the size for every type 1 through 13 and 0 for an out-of-range type. It should also check that the measured lengths from both walkers are unchanged on existing samples.